In the remote FTP window, the local file pane does almost nothing. Double-clicking an item, pressing Enter in the local address box, and the local context menu's "Buka/Preview", "Rename" and "Hapus ke Recycle Bin" entries only give a "not available yet" response. Selecting rows in either pane doesn't update the detail or note area. Users need to open local folders and files, go to a typed local folder, rename and trash local items, and see details of the current selection in both panes. Without this, half the window is decoration.

Right now `_build_context_menus` wires the local menu's "Buka/Preview", "Rename" and "Hapus ke Recycle Bin" entries to `later(...)`. That is probably a placeholder that reports the feature as pending. In `_bind_events`, Enter in `local_address_entry` and a double-click on `local_tree` both call `_not_available`. The two selection-changed connections do only one thing: they set `active_file_pane` to "local" or "remote". So nothing in this file reacts to what is actually selected.

The behaviour itself belongs in the new local-operations and detail/notes sources. The header now declares `local_navigate_address`, `open_local_selected`, `local_rename_selected`, `local_delete_selected`, `local_selection_changed` and `_remote_selection_detail`. My part here is just rewiring the menu actions and signal connections to those members, each through a small lambda like the existing ones. I keep the lambdas rather than connecting member pointers directly, because the file already uses this style.

The local selection lambda used to set `active_file_pane` itself. That job now has to move into `local_selection_changed`. `open_local_selected` already sets it, but selection alone must still mark the local pane active, or the Editor and Catatan actions act on the wrong side. The remote side is the same: `_remote_selection_detail` has to set "remote", and I need to confirm that in its body. I leave the remote double-click on `_not_available` and "Upload ke Server" on `later`, since they are still out of scope. The remote address binding and the filter bindings stay as they are.

Tests should cover the following:
- Selecting one local file fills `detail_box` with "Nama: …\nSumber: File lokal\n", brings Preview to the front and sets the note target.
- Selecting a folder brings Detail to the front.
- Selecting two items shows only "2 item lokal dipilih.".
- A double-click on a folder navigates into it, and a double-click on a file shows it in the preview.
- Rename and delete from the menu change the disk and refresh the list.
- Enter in the address box expands `~` and variables before navigating.

Selection is best driven with a single `ClearAndSelect` on the selection model, like a click, so that exactly one selection-changed signal fires per step.